Several test helpers repeat the same few lines that bind a TCP socket to a free port on 127.0.0.1 and read back the port the system picked. This happens in the loopback listener, in the "unreachable port" helper, and again in a local-port helper in the TCP socket tests, which also builds a loopback address by hand to connect to. The copies are easy to let drift apart. I want one shared way to do this in the loopback testing header so all these tests use it, with no change to how the tests behave.

Right now `OpenLoopbackListener` creates a socket and sets `SO_REUSEADDR`. It then fills in a `sockaddr_in` for `INADDR_LOOPBACK` with port 0, binds, listens, calls `getsockname` and writes the port into its out-parameter. `UnreachablePort`'s constructor repeats the bind and `getsockname` steps without listening. The `LocalPort` class in the TCP socket tests repeats them once more. Its `FillQueue` also builds a loopback address with an explicit port by hand before connecting. That is four near-identical blocks of address setup.

I'll add two inline helpers to this header. The first returns a loopback `sockaddr_in` for a given port, with 0 as the default meaning "any free port". The second binds a given fd to that address, queries `getsockname` and returns the port number. Splitting them this way lets `FillQueue` reuse the address builder for `connect`, while the three bind sites share the bind helper. I don't want a single "make a bound socket" function. The listener sets `SO_REUSEADDR` before binding, and `LocalPort` only listens when its backlog is non-negative. Taking an existing fd keeps those steps with their callers. The listener still sets the option first, then binds, then listens, so only `getsockname` moves, from after `listen` to before it. The bind and `getsockname` return values stay unchecked, as they are today.

With the helper returning the port, `UnreachablePort` and `LocalPort` can set both members in the constructor's initializer list: `fd_` from `socket`, then `port_` from binding `fd_`. This depends on `fd_` being declared before `port_` in both classes, and it is, so `fd_` is already set when `port_` is initialized. The `= -1` and `= 0` default initializers become pointless and I'll drop them. The TCP socket tests need to include this header and call the helpers through `platform::testing`.

Nothing new needs a dedicated test. The existing tests that listen on, connect to, or expect refusal from these ports already exercise the helpers. What they should keep confirming is that the returned port is the one actually bound. That shows up as connections reaching the listener, and as connections to `UnreachablePort` failing while its fd stays bound but not listening.